ConverterRun::Start fills an out-parameter with a system error string every time a launch fails. The only caller discards it and shows a fixed "nconvert.exe not found" message. The start interface should report failure simply by returning null, with no unused error plumbing.

Today Start takes a std::string& reason. If the program path is empty it writes strerror(ENOENT) into it. If posix_spawn returns non-zero it writes strerror(error). In both cases it returns nullptr. Form1::StartConverter creates a local string only to pass it in, never reads it back, and on null shows its own information box. So the parameter, the cstring include and the errno-to-text calls do nothing useful. One option is to make the caller show the reason instead. But the dialog's wording is deliberate and user-facing, and I'd rather not widen this work into a UI change. Removing the parameter matches how the result is actually used.

The new Start has three arguments. A null return covers both the empty-program case and a spawn failure. I'll update the header comment to say null means not found or not executable, and drop the unused memory include there. I'm adding algorithm in the source file. I should probably confirm no other caller still passes four arguments. A test should check that an empty program and a nonexistent path both return null, and that a valid program yields a ConverterRun carrying the bmp path.